Several tests count how often a phrase appears in a log, and each one carries its own copy of the same small counting lambda. The test helpers should offer one shared way to count occurrences, so the tests stay short and all count the same way.

The B2SLookup test for a service whose login has no token reads the hub's log. It defines a local `count` lambda that walks `log.find` from each hit plus one, and uses it to check that "b2s login failed" and "no token" each appear exactly once. The Prober test has a near-identical lambda that takes a `std::string` instead of a `string_view`. A third copy is probably not far off. I want a single `Count(text, part)` next to `ReadFile` in the shared testing helpers, declared in the header with `<string_view>` included, and I want both tests to call it.

The helper keeps the "at + 1" step, so overlapping occurrences still count, just as the lambdas did. Its comment should say so. Taking `string_view` lets callers pass a `std::string` log or a concatenated needle directly. Behaviour has to stay identical, so the existing expectations are the test: once each for the two phrases here, and twice each for the Prober lines.